The calculator has no way to set how many decimals it shows or how it rounds. The desk already holds these switches, but the main window offers no menu for them and shows nothing when one is changed. Users should be able to pick "Décimales" and "Arrondi" from the window's right-click menu. The choices should be kept from one session to the next. The display should show a small annunciator whenever a switch is not at its default, so a changed setting is never hidden.

Today the main window's header splits its handlers over five files. Its context menu, built once by contextMenu() and kept in m_contextMenu, stops at the "Ruban" entry. The window listens to displayChanged and to the rates' changed signal, but to nothing about the switches, so a change made elsewhere would never reach the display. I'll put the switch handling in a sixth file and record it in the header comment. It needs a private addSwitchMenus(QMenu*) that contextMenu() calls after a separator. It also needs a showSwitches() slot, connected to the desk's switchesChanged, which redraws the annunciator. The constructor should load the saved switches through calc::SwitchSettings before Form_Load runs.

I'll make the annunciator a QLabel pointer that stays null until a switch first leaves its default. A widget fixed in the .ui file would be drawn even when nothing has changed. The label's class can be forward-declared, as QKeyEvent and QMenu already are. Tests should pin down three things. At the defaults no label exists. Choosing a non-default decimal count or rounding mode shows the label. Going back to the defaults leaves it hidden or empty.